An MCP client that is made and then carried across fork() into a child process has no defined behaviour in the child. A call there would write into the parent's server connection, using the parent's pipes and request ids. It could also hang on a lock that another thread held at the moment of the fork. The child should get a clear error telling the user to make a new client in that process. Destroying the client in the child must not disturb the parent's server.

Today Session just holds its transport and forwards call() and initialize() to it, while is_initialized() and initialize_result() read the init state it guards with init_mutex_. After fork the child shares the parent's socket pair, server process and id counter. A request from the child interleaves with the parent's traffic. Destroying the Session in the child runs the transport's destructor, which probably shuts down sockets and waits on or kills a server that belongs to the parent. Separately, init_mutex_ may have been locked by another parent thread at fork and never be released in the child.

I plan to record the process generation at construction (process_generation() from core/per_process.hpp) in a const made_in_. A private check_process() compares it and throws MCPError with a message saying to make a new MCPClient in this process. The check has to run first in each entry point, before taking init_mutex_, so a stale lock cannot hang the child. The destructor in a foreign generation releases the unique_ptr instead of destroying the transport. That leaks it on purpose, since its resources go with the process. Making a whole new transport in the child is left to the user, because the server and reader thread cannot be cloned. Tests should fork, confirm each public method throws MCPError in the child, and check that destroying the client there leaves the parent's session usable.